Building an animation is a nuisance when one part of the drawing (a graph, say) cannot be drawn. The "cannot draw" message pops up again in every frame, so a build of many frames means many identical messages. It should appear once per build, the frames should still be written, and the next ordinary drawing should warn again. A failure outside the drawing's own guard, such as running out of memory for a frame, should end the build as an unwritable file. The document must still be restored afterwards.

BuildAnimation loops over the frames. For each one it sets the frame objects, repaints through RepaintProject and adds the picture to the gif. Every repaint reaches DrawAllObjects, which clears st.Told before drawing. That flag is what limits the "cannot draw" message to one per drawing, so a graph that fails in every frame gets reported once per frame. Also, nothing in the loop catches an exception that escapes the drawing's own guard. If one escapes, the code after the loop that sets proj back from *saved and restores st.BackPng never runs, and the document is left in its frame state.

I'll add a HoldTold field to DrawingState. DrawAllObjects clears Told only when HoldTold is false. BuildAnimation clears Told once, sets HoldTold before the loop, and releases it only after the final repaint of the restored document. That way the restoring repaint doesn't raise the message a second time either. I prefer this to having the build save and restore Told around each frame, because only DrawAllObjects knows when a drawing starts. A state flag also leaves the ordinary redraw path unchanged.

Inside the loop, the frame work goes in a try block. A std::exception becomes writeError "out of memory", which breaks out of the loop and falls through to the existing restore code. I'll include <exception> for that. The test makes the xoy pass2 painter throw in a four-frame build. It should check that four frames are written, that the message is logged exactly once, and that a later RepaintProject logs it a second time, proving HoldTold was released.